The service's free functions are inconsistently named. The route-table header declares them in PascalCase: FixedDocuments, GoDocumentFile, AssetFile, IsHelpAssetName, IsUpdateFileName and HelpAssetContentType. Methods such as ContentStore::load and ContentStore::add, and local helpers such as queryValue and requestedFile, use lower camelCase. Readers and contributors have to remember two conventions for one kind of thing. The free functions of the tamso::service namespace should all follow the lower-camelCase style, and their behaviour should stay exactly the same.

Today the route-table header declares its free functions with a leading capital: FixedDocuments, GoDocumentFile, AssetFile, IsHelpAssetName, IsUpdateFileName and HelpAssetContentType. The source file's own helpers are lower camelCase, such as queryValue and isLowerAlnumOrDash, as are member functions like ContentStore::load and ContentStore::add. The same mix runs through the service's other headers, for example ParseServiceOptions, ServiceUsage, FormatAccessLogLine, WriteAccessLogLine, AnswerFromStore, IsNotModified and FormatHttpDate. There is no rule behind which form a function gets, so the fix is simply to settle on lower camelCase for every free function in the namespace. I am not adding wrappers or aliases under the old names, because they would only keep the inconsistency alive.

This is a pure rename. The bodies stay as they are: the query rules of goDocumentFile, the folder mapping in assetFile, and the name checks and content types. The constants kHelpFolder, kUpdateFilesFolder and kUpdateFileContentType keep their k prefix, since constants follow a separate convention.

Every caller has to move with the declarations. That covers the definitions, ContentStore::load (which passes isHelpAssetName and isUpdateFileName as predicates to acceptedNames), requestedFile, answerFromStore, the options and access-log headers, and the route-table tests. Anything else that calls these functions, probably the program's entry point, still needs a check so that the build links. The existing tests already pin down the behaviour: the Go query cases, the accepted asset names, the 14 fixed documents with 5 stock lists, and the two help content types. They only need the new names and should pass unchanged.